The first time a font variant is looked up, the toolkit's fonts get loaded, and that loading resets the current font and size. Because it can happen in the middle of drawing, the text that follows comes out in the wrong font or size. The caller's font and size should survive the load.

Right now `load_toolkit_fonts()` calls `Fl::set_fonts("*")` the first time (while `loaded_count` is zero) and caches the count. The toolkit resets its current font size during that call. The first variant lookup can trigger the load while a widget is drawing, and the rest of that draw then uses whatever the toolkit left behind. My fix saves `fl_font()` and `fl_size()` before loading and restores them after. I'll guard the restore with `size > 0`, because if nothing has set a font yet there is nothing worth putting back, and calling `fl_font` with a zero size is probably unwanted. Fixing it here is better than asking every drawing caller to re-set its font, since this is the one place the reset can start. I need `<FL/fl_draw.H>` for these calls. Later calls don't load again, so they don't touch the font.

The test sets `fl_font(FL_COURIER, 37)` after opening the display. It then calls `toolkit_font_count()`, which should trigger the load, and checks that the font and size are still Courier at 37. It only checks this when this call is the first load, because a load done earlier in the test run can't be repeated.